The live device settings can be changed from anywhere by writing through the shared `DeviceSettings` pointer, so nothing marks where writes happen. Writing should go through one explicit write path, while plain reading stays as it is. That makes every change to the live settings easy to find and review.

Today this test fixture resets the live settings in its setup by assigning through `*DeviceSettings`. `WriteIniConfig` does the same twice: it stores the live record, assigns the wanted settings, saves the configuration, then assigns the stored record back. Other code writes the same way, by dereferencing the pointer in assignments such as `DeviceSettings->ConnectState = 0`. Every caller therefore gets write access to the live record. This matches the pattern already in use for program settings, where `WritableProgramSettings()` marks writes and plain reads stay separate. I want the same split for device settings, so that mutation is visible at the call site and can later be restricted.

The least disruptive route is to leave `DeviceSettings` in place for reads and add a `WritableDeviceSettings()` accessor in its own write header. In this file only the assignments change: the setup and both assignments in `WriteIniConfig`. The copy `const TDeviceSettings live = *DeviceSettings` is a read and stays as it is. Production code that writes has to change too, for example `ApplyRemoteParamSettings`, `WarnRemoteParamChange` and a local `Settings()` helper, along with other tests. I should still check whether anything else writes through the bare pointer. Behaviour must not change, so the existing tests should keep passing as they are.